The headless app program has no way to learn, at launch, that the user stored on the device is unknown to the local loopback back-end. Leaving that case unchecked causes confusing failures later on. The local back-end should answer, for a given e-mail address, whether an account was signed up with it, so the program can warn early.

Today Backend::addRoutes registers the attribution service, the configuration at "/" and the upgrade page, among other routes. None of them says whether an e-mail address belongs to a known freelancer. The program at launch checks the stored user against the API base URL and prints a warning when the user is unknown, so it needs a plain lookup. I'm adding a GET route, /local/accounts, that reads the "email" query value, treating a missing one as empty. It answers through BackendReply::ok with a dictionary holding the e-mail and a "known" flag. The flag comes from BackendState::knowsEmail, which compares without case. The path sits under "/local/" and not under the app's API paths, so it reads as the local back-end's own and cannot be confused with a real endpoint.

There is one edge case: an absent or empty email should answer known false, not fail. The state side has to add knowsEmail. Because accounts can now be kept in a file across runs, the lookup matters after a restart. Tests should pin down three cases: a signed-up address answers true, the same address in different case answers true, and an unknown or missing address answers false, with the email echoed back in each reply.